When a client sends several traffic lines in one read, each line is logged right after it is sent to its port. With many lines in one read, the port addressed last only gets its line after every earlier line has been both sent and written to the log. That delays traffic to later ports. Each line should go out to its port first, and the log writing should come after. The log should still show all the lines, in the same order and with the same text. Command lines must still appear in the right place relative to the traffic around them, and nothing held back may be lost if an exception occurs.

Today TKuvPort::ClientRead cuts the received data into lines and then calls HandleLinkLine for each one. For traffic, HandleTraffic frames the data and passes it to the port window. Then, unless the data contains one of the kStatusQueries, it calls LogLine with the framed text under the "Send" category. The "line longer than SendBufferChars" notice is logged the same way. So the time spent writing the log sits between sending one line and sending the next. The last port in a batch waits for all the earlier log writes.

I want HandleTraffic to route its two log calls through a small LogTraffic helper. While a flag m_holdLogLines is set, the helper appends the message, category and port to a list m_heldLogLines. When the flag is clear, it logs straight away. ClientRead sets the flag before the loop over the lines, clears it after, and calls WriteHeldLogLines, which writes the held entries in order. WriteHeldLogLines uses std::exchange to take the list, so a re-entrant call finds it empty and nothing is written twice. That needs <utility>. I considered making LogLine itself buffer. I decided against it because command lines and exceptions also log, and those should stay immediate. Only traffic logging is the cost I want off the send path.

Ordering is the main edge case. A command line can open or close ports and clients: kExit, lines starting with kOpenPort, kClosePorts, kGetHandles. It must not be logged ahead of traffic that was read before it. So HandleLinkLine flushes the held lines before handling any of those. The traffic before a command is then logged before the command's own log line. The second case is an exception thrown part-way through the batch. The flag would stay set and the held lines would sit unwritten, or appear only after the next read. So ApplicationException clears the flag and flushes before it logs the exception. The log then shows what went out before the failure. I should check the header for the new members and the HeldLogLine struct. I should also check that nothing else calls HandleTraffic outside ClientRead and relies on immediate logging. With the flag clear, those calls still log at once.

A test should feed one read with several traffic lines for different ports. It should check that all port writes happen before any "Send" log entry, and that the log order and text are unchanged. A second test should put a command line in the middle of the read and check that the earlier traffic is logged before the command's log line. Another should check that status-query lines still go unlogged, and that the too-long notice is still logged without sending. The last should force an exception mid-batch and check that the held lines appear before the exception entry.